On a Wayland touchscreen under FLTK 1.4, tapping or dragging with a finger does nothing in the scene, because neither the toolkit nor the display system turns touch into pointer input. Fingers should play the windows as the mouse does. The FLTK 1.3 build on X11 must still build and work.

The shared toolkit-version header is gaining a declaration, read_touch(cancel, data). main calls it with cancel_gesture and the scene after the window is built and before the loop runs, so that a touch the compositor cancels ends the gesture without a release. The real work goes into the FLTK 1.4 Wayland code, probably in fltk14_touch.cxx. The FLTK 1.3 file defines nothing for touch yet, so it would fail to link once main calls read_touch.

For FLTK 1.3, the right body is empty, and it ignores both arguments. That build draws on X11 only, and the X server already turns touch into pointer events. Reading touch here as well would deliver every press twice. I am also updating the file's opening comment so it says touch is left to X. A test should confirm that the 1.3 build links and that, on X11, one tap gives exactly one press and release, with cancel never called.